The batch list writer detaches its copy of every row before saving. On a long list that means a full copy of all rows for each save. Saving should not cost a full copy of the list each time, and it still must never stall the window.

Right now the batch list is a QList<TBatchRow>. The keeper hands the writer a copy of it, and the writer thread calls detach() at once. That way the deep copy happens on that thread and not at the interface thread's next change, but it still copies every row on every save. I'm switching the rows to a list of shared pointers: TSharedRows for the copy handed to the writer, and TRowsView for plain reading. A copy then costs one pointer per row, and only a row that actually changes gets copied, in Row(), when its use count is above one. For that count to mean anything, the writer has to hand the rows back to the interface thread to be released there, which is why the queued lambda now captures them.

In this file, WriteBatchListJson and BatchListJson take a TRowsView and index with rows[index] in place of at(). The header keeps a QList overload so callers passing a brace list still compile. The summary and refusal helpers and DeleteSelectedFile switch to the view as well. A test should check that saving while rows change writes the rows as they were at Give, and leaves the live list unchanged.